Two test files each carry their own hand-written helper for making an HDF5 file with a chunked dataset of variable-length names, only some of which are written. The copies differ: one writes by element list, the other writes a leading run of elements by hyperslab. Both report a failed write only through a gtest expectation. I want one shared way to make such files that every test can call, and that reports failure to its caller so a test can stop at once.

Today the vlen-heap tests have a file-local write_names_in_chunks that selects the given element indices and writes one text for each. The read-bounds tests have their own write_names, which fixes the chunk at one, writes the first `written` elements by hyperslab, and fills them all with "omega". Both use EXPECT_GE inside the helper and ignore what H5Fclose returns, so a test goes on reading a broken file and fails later with a confusing message. The shared support file already holds rewrite_chunked, which returns a bool and lets the caller assert. I follow that pattern: I move the element-list version there, make it return false when dataset creation, the write or the file close fails, and skip the write when the dataset is invalid. It is the more general version, and the hyperslab case is just the element list 0..written−1. I keep every handle being closed on every path.

Next, the vlen-heap tests call the shared helper inside ASSERT_TRUE. The read-bounds write_names keeps its signature but builds the indices with std::iota, which probably needs <numeric> there. It also needs the support header, and the support source needs hdf5 and <vector>, which it likely already has. When `written` is zero the helper skips the write, as before. The existing tests that read these files already pin the behaviour. A failed write now fails the test at the ASSERT_TRUE instead of slipping by.